The main window still drives its own serial port next to the transmitter link class, so two copies of the opening, error and notice logic exist. I want the window to use the link for everything. For that, the link has to match what the window does now. Its permission hint must name the group that really owns the device, not always dialout. A handler of the link's own signals must be able to close the port without crashing. A loss must reach the window safely. The half-second pause inside UPDATE must last in full even when the application quits during it, so the transmitter never gets the G record early.

Today the link opens the port and, on a permission error, adds a hint that always says "dialout". The window's own copy instead looks up the owning group of the device node, which is uucp on Arch. I am moving that lookup into the link. Next to it goes a small helper that takes the port name and error and builds the hint. It keeps the old conditions: not on Windows, only for a PermissionError, only when the node exists and is not both readable and writable. It falls back to dialout when no group is found. The window and the port-description file then drop their copies.

The harder part is re-entrancy. Once the window rides on the link, its received and lost handlers can call close(). close() currently calls deleteLater after closing, which is safe but leaves the dead port parented to the link until the event loop runs. I want close() to delete the port at once in the normal case and defer only when we are inside one of the port's signals. I track that with a flag set by a QScopedValueRollback around the emit in readPort. In the deferred case I also take the port out of the object tree at once, so the window never sees a stale child. I am also moving disconnect() ahead of close() so closing cannot call back into us. The flag probably needs a declaration in the header.

onError is trickier, because it emits lost straight from errorOccurred. A handler that closes there would delete the notifier that is emitting, and the flag would not help, since onError is not covered by it. Rather than widen the flag, I queue the emission. The lambda holds a QPointer to the current port and the reason. It emits only if that port still exists and is still m_port. A loss from a connection that was closed, or replaced by a reopen, in the meantime is then dropped, not reported against the new one.

wait() runs one QEventLoop with a precise single-shot timer. If the application is exiting, exec returns at once and no new loop runs, so UPDATE would send the G record right after the S record. I am switching to a QDeadlineTimer and looping until it expires. Each pass runs a loop timed to the remaining time. If exec returns non-zero, meaning it could not run, I sleep away what is left with QThread::msleep. Looping on the deadline also covers a timer that fires slightly early. The cost is that the pause blocks during shutdown, which is exactly what the transmitter needs.

The window already holds raw records for UPDATE, so I am adding an update overload that takes the S and G bytes directly. The ParamSet version becomes a thin wrapper, and the sent-size emissions stay where they are. The header comments have to say that open() can fail because "OK" did not go out, that close() works from the link's own handlers, and that the pause survives exit.

Tests should pin down several things. After QCoreApplication::exit() is called, update still takes at least kRecordPause between the two sends. Calling close() from a received handler must not crash, and the port must no longer be a child of the link afterwards. lost must arrive after onError returns, and must not arrive at all if the port was closed or reopened first. The permission hint must name the node's actual group, and dialout only when the group cannot be found.